The row context menu's "Open URL" action currently passes whatever text is in the URL cell, only trimmed, to the shell. Cells whose content is not a usable web address should leave the action disabled and should never be handed to an external program.

Right now rowMenu enables MenuItemOpenUrl whenever the trimmed URL cell is non-empty. MenuItemOpenUrlClick then passes that trimmed text to OpenWithShell. So any leftover text in the column, such as a bare word, a path or some other scheme, gets handed to the shell. I want one helper, browsableUrl, that takes the raw cell text and returns a cleaned URL fit for a browser, or an empty string when it isn't one. The menu enable check and the click handler should both call it, so they agree.

I keep a separate guard in the click handler that returns early on an empty result. The rows can change between the menu opening and the click, and the action could also be reached some other way. The helper probably lives in a shared utility and needs its own definition there. Tests should cover whitespace-only cells, http and https addresses, and non-web text, checking that the enabled state and the click result match.